When a return or active-taxpayer file is rejected, the error shown to the user often lacks the line number and the "database not changed" note. The text copied from the offending line can hold a NUL or other control characters, and these cut the message short in the dialog. Every message built from file content needs to reach the user whole. Separately, when a declaration header (record 02) cannot be saved, the import only shows "ERRO" with the line and carries on, so the declaration's later rows are written under a declaration that was never stored. That failure should stop the import instead.

When a line fails, the import builds an OrbelError from the exception text, a CRLF, DescreveLinha with the line number, record type and IE, and BancoNaoAlterado(). The IE and the exception message both come from the raw line. If either holds a NUL, the dialog stops reading there, and the user loses the line number and the note that the database is untouched. The same risk applies to the motivo in the rejection text, to the date warnings from the aviso() callback, and to the GravaDRO message, which appends l.toString(). The active-taxpayer import has the same problem in its diagnostic, its log dialog, its final ui.erro and its own recusa.

I want to clean the text at the point where it enters a message, not in the parsing. The raw field values stay as they are, and any message that echoes file content gets the same treatment. I pass the whole composed message through Formatacao::semControles with true, not just the IE. The exception text can also carry line bytes, and a NUL anywhere before DescreveLinha still hides it. In the GravaDRO path only the dialog text is cleaned. The string passed to GravaLog stays as it is and does not include the line itself. I still need to check that semControles keeps the CRLF separators these messages rely on. The true argument probably controls that, so I need to confirm what it does.

The record-02 handling is a separate fix in the same area. Today gravaDeclaracao rethrows ErroGrave. Any other std::exception shows "ERRO\n\r" plus the line, and then declaracaoGravada() runs anyway. The records that follow would then be stored against a declaration that does not exist. I drop the try/catch so every failure propagates and ends the run. The existing flow then rolls back the capture, as the per-line error path already states. The failure then reaches the user through the same message path as other line failures, which now also cleans control characters.

Tests should cover three cases. First, a line with an embedded NUL in the IE or another field that triggers an error: the final message must still contain the line number and the unchanged-database note. The active-taxpayer import needs the same check. Second, a recusa whose motivo holds a NUL. Third, a forced failure in gravaDeclaracao: the import must stop with nothing committed and no later rows written.